`minusculas` lowercases some accented capitals, like Á and Ñ, but probably misses others in the same Latin-1 block, such as À and Þ. It should lowercase every capital from À to Þ while leaving the × sign alone, since × is not a letter. Names and labels in any of these languages should then fold consistently.

Today the test only checks "ÁRBOL × Ñ", so the only sure things are that Á and Ñ become lowercase and × is left as is. My guess is that the function handles a short list of Spanish capitals rather than the whole block, so À, Þ and their neighbours pass through unchanged. I want a single rule instead: every capital from À to Þ maps to its lowercase partner, which in that block sits a fixed distance above it, and × is skipped because it sits inside the range with ÷ as its "partner". I could lean on a locale-aware lowercase instead. That would make results depend on the environment and might reach letters outside this block, so an explicit range is easier to predict.

The edges matter. ß sits just past Þ and must not be touched, and × must survive. The function also has to work on the strings' actual encoding, probably UTF-8, so I need to check how it walks multi-byte sequences. The test should cover both ends of the range, À and Þ, and keep × in place, with a message that states the rule.